When the spool file for a large request body stops accepting writes, for example because the disk is full, the module quietly falls back to keeping the rest of the body in memory. The cause of the failed write is then lost. Nobody can report it or tell a full disk apart from any other write error, and the tests cannot check that a failure happened at all. The spool state should keep the status of the write that failed, and show success while every write goes through, so the fallback can be seen and explained.

Today spool_file holds only the open file and the number of bytes written to it. When spool_data fails inside spool_read, the code parks what the file already holds from the file, brings it into the check body, keeps the remainder in memory, and drops the returned status. spool_parked behaves the same way: if write_bucket fails while parked buckets move into the file, it closes the file, clears it and resets the length, and again keeps no status. The only trace left is spool.file going back to null. That also happens when the body never went to disk, so a test or a caller cannot tell "never spooled" from "spooling failed".

My plan is to add a third member to spool_file that holds the apr_status_t of the first write that failed, set to APR_SUCCESS while every write succeeds. Both failure paths store the returned status in it before they fall back. I considered returning the status from spool_read instead. I rejected that because spool_read already returns a bool meaning "the body is complete", and spool_parked returns nothing. Changing those signatures would affect every caller, while a field on the struct they already share costs nothing to pass around. A plain flag would also be weaker than the status, because the status lets a log line say why the write failed.

The struct is initialised positionally in several places, so each brace initialiser has to grow a third value. In the tests I'm changing, that means spool_file spool{nullptr, 0, APR_SUCCESS} and the read-only case {read_only, 10000, APR_SUCCESS}. filter_ctx also gains a capturing member in the header, so the fixture's ctx initialiser in these tests needs one more false at the end to stay complete. The real open path that fills a spool_file probably zero-initialises it, and zero is APR_SUCCESS, but I'll check open_spool and the others that build one. Whoever wants to log the failure can read the field afterwards. That logging is a separate step.

One edge case: after a failure the file is gone and later reads stay in memory, so the field should keep the first failure and not be cleared later. Nothing I add resets it. Another: spool_parked resets length to 0 when a write fails, but write_failure must still record that the failure happened.

For tests, SpooledBodyReachesOneReadReaders should assert that write_failure stays APR_SUCCESS after a normal two-read spool. FullFileKeepsRestInMemory opens the file read-only so writes are refused. It should assert that write_failure is no longer APR_SUCCESS alongside the existing check that spool.file is null. I'll also extend that test's comment to say the reason is kept. The existing check-body contents assertions stay unchanged, which confirms that the fallback output itself does not change.